The image pass phrase defaults and the name of the environment variable that overrides them are written out separately in the client and in the server. One can change without the other, and then rendered images stop decrypting. Both sides, and the tests, should take these values from one shared place so they cannot drift apart.

Right now the server has its own literal default pass phrase in an anonymous namespace. It also reads the override with a hard-coded "TAVIK_IMAGE_PASSPHRASE" string. The client exposes TavikClient::DefaultImagePassphrase and TavikClient::PassphraseVariable, and the ImageAnswer test helper copies the client's constant. Nothing ties these copies together. I am moving the default and the variable name into a shared ImageCipher header that both sides include. RenderCommand also stops including openssl/evp.h, which suggests the decryption goes there too. I am not just having the server include the client header, because the server has no business depending on client code. A neutral header belongs to neither side.

This test has to follow the move. It reads ImageCipher::PassphraseVariable and ImageCipher::DefaultPassphrase, but it still calls TavikClient::ResolvePassphrase. It should keep pinning the order of precedence: with the variable unset and an empty flag, the shared default applies; a set variable wins over the default; a non-empty flag wins over both. It clears the variable at the start and again at the end so no other test sees leftover environment.